In the Notepad window's format bar, the font face and size combo boxes do not act like the familiar WordPad ones from the keyboard. Pressing Up or Down in either combo should open its drop-down list without changing the value shown. Pressing Esc while editing either combo should drop whatever was typed. The combo should then show the selection's own face or size again, raise no error box even for junk like "abc", and return focus to the text. Keyboard users need to back out of a half-typed size or face without side effects.

The format bar probably handles committed edits today: a bad size brings up an error and keeps the previous size, as the existing SizeErrorsAreToldAndThePreviousSizeKept test expects. Key handling inside the combos probably still needs a look. A plain QComboBox steps to the previous or next item on Up and Down instead of opening the popup. Esc on an editable combo does not restore the text or move focus anywhere. Where the size combo validates on focus-out or editingFinished, Esc after typing "abc" may even pop up the same error box a commit would.

I plan to add key handling to CNotepadFormatBar, most likely an event filter on each combo and its line edit. Up and Down call showPopup and eat the event, so currentText stays as it was. Esc first refreshes both combos from the cursor's current char format, the same way the bar already updates when the selection moves. Then it hands focus back to the view's editor. The order matters: if focus leaves before the text is reset, any focus-out validation sees "abc" and complains. That means either the reset happens first, or focus-out validation is suppressed while escaping. I prefer reusing the existing selection-to-bar update over saving a snapshot of the text on focus-in. A snapshot could go stale if the selection changes while the combo has focus.

Edge cases: a typed value that is valid, like "48", must still not be applied on Esc. A face name like "Courier" that is probably in the list must not be applied either, so nothing may go through the commit path. Focus moves through a widget the test has to wait for. The popup may open asynchronously, so the test waits on view()->isVisible().

The test should pin down several things. For both combos and both keys, the list becomes visible and currentText is unchanged. For each Esc case, no message box is recorded. The size reads "10", which is what a fresh note's selected text shows. The face matches what was shown before. The cursor's point size and first font family equal their values from before. The editor gets focus back.